A remote device object knows nothing about a link that drops silently. When the baseband connection to a device goes away without any announcement, its connected services still count as connected. Nobody is told, and nothing tries to bring them back. Each remote device should watch its own connection for its whole life. On a lost link it should report each connected service as disconnected (dial-up excepted) and keep trying to reconnect it for a configurable time. The device also needs to pair, answer, refuse and unpair, and to delete a single shortcut service.

At present CDeviceDistant holds two lists, m_aServices and m_aShortcutServices, both guarded by m_servicesLock. Teardown goes through deleteServices, which copies a list and empties it under the lock, then shuts each service down and deletes it with no lock held. The header comment only covers where pointers handed out by the device are valid; no thread of the device's own touches a service. Nothing notices a baseband link vanishing, so a device that walks out of range leaves its services looking connected.

I plan to give each device a WorkerThread, m_monitorThread, for its whole life. It wakes every "Scan Period" seconds and asks the stack for baseband connections. When none belongs to this device's address, checkConnections reports the connected services as lost and reconnects them until "Reconnection Timeout" seconds have passed since the loss. The catch is that the monitor has to call into a service with the lock released. Reconnecting blocks, and holding m_servicesLock through it would stall the host thread. A discovery can also empty the list and refill it meanwhile. So I add an InUse, m_servicesInUse. The monitor takes a hold while it still has the lock. Every path that deletes a service goes through a new destroyService, which waits for the hold to be released before shutDown and delete. That wait covers deleteServices, and it also covers the new DeleteShortcutService, which lifts one shortcut out under the lock and destroys it outside. The other approach the code suggests is copying the list under the lock, the way deleteServices does. It doesn't work here, because a copy does nothing to stop a service from being deleted under the monitor.

The thread starts at the end of the constructor. I declare the WorkerThread as the last member, so it is destroyed first and sits after everything the thread uses. In the destructor the stop request and the join come before deleteServices. Without that, the monitor could still be walking lists that are being torn down. If the thread fails to start, the device simply goes unwatched. I also declare the pairing calls and the shared pairRequestResult here, because those changes live in the same header.

Tests should cover several cases. A device with no baseband link gets its connected services reported and reconnected, and dial-up is never reported. Reconnection stops after the timeout. Destroying a device while the monitor is mid-pass does not touch freed services. DeleteShortcutService returns 1 only for an identifier that is present, and it removes only the first match.